The project reader accepts a variable table entry whose record is longer than 32767 bytes, even though the writer counts each entry's data in a 16-bit length and could never write such a file. Such files should be refused as invalid format, leaving nothing changed.

Today `examine` handles a `VarTableRecord` by requiring at least 8 bytes and then calling `checkVarTableRecord`. That checks internal consistency: text must fit inside the record, and the uses must not run past it. Nothing bounds the record's total length. So an entry that is well-formed inside but longer than any 16-bit length the writer uses gets through. A later save probably could not reproduce it faithfully.

I'll reject up front in `examine` when `r.length` exceeds 32767. The message gives the offset and the length, and the check runs before `checkVarTableRecord`. That keeps the limit next to the file-wide entry count limit, `MaxVarEntries`, and separate from the layout checks. Because the comparison is strictly greater-than, an entry of exactly 32767 bytes stays legal.

The new case in the bad-file test table must isolate this limit. It should be an entry that is otherwise consistent: name "M1" and 8192 uses backed by 4 × 8192 data bytes. That pushes the record just past 32767 bytes. The test should expect `ErrInvalidFileFormat`, like the neighbouring cases, and nothing should change.